The feed screen should handle failures like the other screens that now share one loading view. A failed first load (tags or first page) should show a proper failed state with a refresh button. A failed next page should end paging instead of being asked for again. A failed refresh should leave the current feed in place.

Today the screen's contract says a failed "more" request changes nothing. Paging therefore stays open, and the pager's onLoadMore probably keeps asking for the same failing page. The states are also built by hand: a spinner, then an empty state and an error state, both inside AppRefreshMessage. The other screens (the tag feed, the quib page, the follow sheet) are moving to LoadView with separate loading and failed builders, and the tag feed and the follow sheet have an empty builder too. I want this screen to follow the same shape, so its failed load shows the shared failed state and it stops having its own error view. The empty state stays as it is, and both still sit in AppRefreshMessage with a button that refreshes.

I'll say exactly what "failed" covers: the tags' request or the first page's request. A later page that fails ends paging, the same way an empty page does. A failed refresh must not swap a loaded feed for the failed state, so what is shown stays. I'll keep LoadView's rule that the last result stays while another loads. The header comment has to be updated to match, and the implementation behind it probably needs the same rework. Tests should pin down four things: a failed page stops further onLoadMore requests, a failed tags or first-page request shows the failed state, a failed refresh keeps the current feed, and an empty list still shows the empty state.